When a read covers several flash pages whose answers are equal (blank or alike pages of a table), each equal page now waits past its first send as a possible late copy, even on a link that has shown no trouble. This makes such reads slow. On a link that stayed clean, an equal answer should be taken at once and proven before the read ends. The guard that tracks replies needs to support this.

Today Reset clears the list of answers in doubt and drops the unreliable flag. So once an operation starts, the guard remembers nothing about whether the link misbehaved in the operation before. I want a clean-link test to cover two operations, because a link that doubles or delays datagrams usually shows it within an operation or two. For that, Reset has to carry the current unreliable_ into unreliableBefore_ before it clears it. Then LinkClean is true only when neither the current operation nor the previous one noted a sign. The ordering matters: if the copy happens after the flag is cleared, the memory is lost.

The page reader later asks again for each page taken at once and checks it. A page proven that way is no longer in doubt, so I need Settled to remove just that one request's hash from inDoubt_. It must not clear the whole list the way ForgetAnswersInDoubt does, because the other pages' doubt has to stay as it was. Settling a request that was never in doubt should change nothing. A test should pin down three things. Clean, not clean, not clean, clean across Reset calls after one sign. Settled removing one entry at a time. A stray Settled call being harmless.